A Risconet line longer than the reader's usual line limit is cut before conversion today. When a name or note field runs long, it pushes the codice fiscale, the last field read, past the cut, and a real payment comes out without it.

Such lines should be converted whole, up to a generous limit. Only a line beyond that limit, which is no payment, should be converted from its start and counted as cut.

Separately, a municipality (Belfiore) code typed with a line break, tab or other control character currently breaks or shifts every converted line. It should be refused up front with a usage error.

Today the Risconet conversion works on whatever the line reader hands it. That is at most Riga::kMaxRiga bytes of each line, as the fuzzer's model of the conversion still says. A payment line is a few hundred bytes, but a long field can carry the codice fiscale past that cap, and the output slot at offset 34 then comes out blank. I don't want to raise Riga::kMaxRiga itself, because other tracciati probably share it and gain nothing from it. Instead the Risconet Trasformazione can declare its own limit by overriding rigaMassima() to return a new kRigaMassimaRisconet of one mebibyte. The reader presumably honours that hook, but I need to check that it still counts longer lines in righeTagliate. The header comment of nuovaConversioneRisconet should mention the limit, and the fuzzer has to truncate at the new constant instead of kMaxRiga.

For the Belfiore code I'll add controllaBelfiore, to run before a conversion. It rejects C0 controls (below 0x20) and DEL. It also rejects the C1 controls as UTF-8 writes them: 0xC2 followed by a byte from 0x80 to 0x9F, since U+0085 is a line end too. Ordinary UTF-8 such as À or €, and the empty string, must pass. The result is a Uso error with no path and a fixed message about line breaks and tabs. Callers still need a look to make sure they actually call it.

The tests should pin both behaviours. The first writes three lines: one whose field is exactly kMaxRiga bytes, one whose field is a full mebibyte, and a plain one. All three must be counted as payments, exactly one as cut, and the output must be 3 × 202 bytes. The first record must keep RSSMRA70A01H501U at offset 34, the cut record must have blanks there, and the third must equal converti(riga(), "Z999", 3). The second test is a table of Belfiore codes with their expected acceptance, checking the error's codice and motivo when a code is refused.